A bare line whose solder-mask layer is exactly level with the top of the strip, with no coat over the strip, is an awkward case for the field solver. Its answer should sit between a layer a hair thinner and a hair thicker, and agree with the same layer plus a vanishingly thin coat. Today nothing checks this, so a jump or mishandled boundary there would go unnoticed. I want this continuity pinned down for single lines and for both modes of an edge-coupled pair, within the solver's stated tolerance, and the impedance shown to fall smoothly as the mask thickens past the strip top.

The geometry has a natural seam where the mask layer over the substrate is level with the strip top. Below it, the strip pokes out of the mask. Above it, the mask buries the strip's top face. With a coat of zero, the flush case is where two descriptions of the same picture meet. My guess is that the code building the dielectric regions decides which side of that seam it is on by comparing thicknesses. Such a comparison can put the exact equality in a third, degenerate state, with a zero-height sliver or a region dropped or doubled. That still needs a look in the solver itself. Whatever the mechanism, the physical answer cannot jump there, so the tests should demand continuity and leave the internals free.

The cleanest statement is that the flush line is the limit of its neighbours. I take three of them: a mask of 1.3999 mil and one of 1.4001 mil, both with no coat, and a mask of exactly 1.4 mil with a coat of 1e-6 mil. Each is a tiny step off the seam in a different direction. Each solution is within the solver's tolerance of the true value, and the true values are essentially equal. So any two solutions should agree within twice the tolerance. `FieldSolverOptions{}.tolerancePct` is a percentage, so the margin is 2 × 0.01 × tolerancePct, used as a relative bound on impedance. Reading it from the default options keeps the test honest if the default changes.

The setup reuses `thickLine()` with substrate er 4.4 and strip thickness 1.4 mil, so the flush mask is 1.4 mil. The mask dielectric is 3.5 and its last field is 0. A single line uses 7.0 mil width. The pair uses 6.4 mil strips at a 5.0 mil gap. Coupling adds mask between the strips, which is exactly where a mishandled flush region would matter, so I check both even and odd impedances. A parameterised suite with a named value struct makes failures say which neighbour broke.

Point checks alone could pass by luck if the seam hides a kink rather than a step. So I add a sweep of the mask from 1.3 to 1.5 mil in 0.02 mil steps, 11 points, with the flush value in the middle. At each interior point the next impedance must be strictly below the one before, since more low-loss dielectric over the top means more capacitance. It must also lie within twice the tolerance of the average of its two neighbours. The real curve's bend over 0.04 mil is far smaller than that, so only a genuine seam effect should trip it.

One edge case: 1.3999f and 1.4001f are not exact in float, and the mil scaling adds rounding. Both still land clearly on their own side of 1.4 mil, which is what matters. The 1e-6 mil coat must stay nonzero after scaling and be treated as a real coat. If the solver clamps tiny coats to zero, that test collapses onto the flush case and passes trivially. That is acceptable, but worth knowing.

If these tests fail, the fix belongs in the region construction. It should probably merge the equality case into one of the neighbouring branches, or drop zero-thickness regions, rather than add tolerance fudges here. The existing refusal tests below should keep passing unchanged.